The run logic for the Vx5 and Vx7 DSPs is copied out of the shared debug base, and each copy differs in small ways. Vx5 also clears its step guard before resuming. Vx7 skips the control write when the run bit is already set. Three near-identical bodies are drifting apart, so a fix to one (for example, to the PC rewrite after a register write) can miss the others. I want a single shared resume path that keeps each DSP's current behaviour exactly as it is.

Right now `runWithPcRewrite` in the base class locks the mutex and reads DebugControl. If registers were written, it rewrites the PC and clears `registersWritten_`, then always ORs the run bit into the control word. `DorSpiDebugVx5::run` repeats this body but calls `stepGuard(false)` before the rewrite. `DorSpiDebugVx7::run` repeats it too, but returns early when `control & bits().run` is already set, so the control register is written only when the bit changes. The PC rewrite appears three times.

I'll move both variations into the base. The guard release goes in unconditionally, because a DSP without a step-guard word should treat `stepGuard(false)` as a no-op. I still need to confirm that in the base and in every other subclass, since any class with a real guard would now be touched on resume too. The Vx7 rule can't be applied to everyone without changing what other DSPs do, so it becomes an optional parameter that defaults to off. Vx7 passes true and Vx5 uses the default. I could have made the skip a virtual hook or pushed `stepGuard` into subclasses only, but a parameter and one always-called, harmless guard release keep it to one function.

The header declaration needs the new parameter with a default of false so existing callers compile unchanged. I should also check the other callers of `runWithPcRewrite`. When registers were written, the PC rewrite still happens even if the run bit is already set and the write is skipped, which matches the old Vx7 code. Tests should check three things. Vx7 issues no control write when already running but still rewrites the PC after register writes. Vx5 releases its guard before resuming. Other DSPs always write the run bit and see no extra register traffic from the guard call.